Several entries in the start window's menu do nothing when clicked. These are the Excel data import, the information page about the data import, the elective-course (WP) notes window, and the list of modules ("Bausteine"). The windows and the module report already exist in their own parts of the program, but the start window never opens them. Users see working menu items that silently do nothing. Each of these four entries should open its window or show its report. The notes window needs to know which menu entry it was opened from.

Today the start window has a block of menu handlers that are left empty, under the comment saying their windows and reports come with their own parts of the program. Four of those parts are now available: the Excel import module with its info window, the WP notes form, and the module-list report. The handlers mnuExcelDaten_Click, mnuInfoDatenImport_Click, mnuWP_Notizen_Click and mnuListeBausteine_Click are still empty bodies, so clicking them has no effect. The other empty handlers stay as they are for now.

The fix is to wire each handler to its part. The Excel data entry hands over to mdlExcelImport::Excel_Daten_Menue, passing the start window so the import can parent its dialogs. I'm leaving the menu logic in that module rather than building it here. The info entry creates frmExcelInfo through plat::form and shows it with zeigen, the same way other windows in this file are shown. The notes entry receives a string argument that the current empty handler ignores. The notes form needs it, so I name the parameter tag and put it on the form's Tag before showing. That follows the old pattern of passing context through the form's Tag. I should check that frmWP_Notizen reads Tag when it loads, not in its constructor. Otherwise the value would arrive too late.

The module list is a report, not a window, so it goes through Bericht_Anzeigen with ListeBausteine::Liste_Bausteine_Daten. The report machinery looks up a writer by report code. That lookup only works if the ListeBausteine family has registered its writers, so ListeBausteine::Registrieren has to run once at startup. Form_Load is the natural place, and I put it at the very beginning, right after gProgrammStart is set and before database path handling. Registration only fills a table and should not need the database. Calling it once in Form_Load avoids registering twice if the menu is used repeatedly. I'd still check that Registrieren tolerates being called more than once in case Form_Load can run again.

The includes for the notes form, the Excel info form, the Excel import module, the module-list report and the web browser display form need to be added. That last form is probably what Bericht_Anzeigen uses to render reports, so I include it alongside the report. Other files must provide these headers and symbols. The menu build code is probably already connected to these handlers, since their signatures do not change.

A test should confirm several things. After Form_Load, the report code for the module list resolves to a registered writer. Triggering the module-list entry reaches Bericht_Anzeigen with that code. The notes handler sets the form's Tag to exactly the string it receives. The two Excel entries open the info form and call into the import menu, with no change to the remaining empty handlers.